When no audio device can be opened, the sound mixer never advances. Sounds then never finish, and any game logic that waits for a sound to end hangs forever. Without a device, audio should still progress roughly in real time, so the game keeps running normally.

Right now `Present` in `WindowBackend` shows the back buffer when a texture exists and then waits on `pacer_`. Nothing else happens there, so the mixer is probably only pulled forward by the audio device callback. With no device, playback time never moves and anything blocked on a sound finishing stalls. The frame loop is already a steady heartbeat. I can measure the real elapsed time between presents with `SDL_GetTicks64` and hand it to `AdvanceAudio` in seconds. I don't want to assume a fixed frame time, because the pacer or a slow frame could drift from it. `AdvanceAudio` needs checking to confirm it is a no-op when a device is open, so audio isn't advanced twice.

I keep `lastPresentTicks_` as a member starting at zero. The first present only records a baseline, so no huge first delta is produced. I take the timestamp after the pacer wait, so the interval covers the whole frame. A long stall, such as a dragged window, gives one large delta. That is probably acceptable, because it just finishes sounds. A test should run without an audio device, start a sound, and check that it reports finished after enough presents. It should also check that with a device the mixer position is unchanged by presents.